Several source and test files have lines that run past the project's column limit. In the quick install status test these are the inline plist built from the install and launchd job paths, and the `EXPECT_EQ` checks on `quickLocalInstallStatus` that spell out the expected `LocalHelperInstallStatus` in full. These long lines are hard to read in review and side-by-side diffs, and they trip the formatting check. The wanted outcome is that these files fit the limit and match the project's usual layout, with no change at all to what the code or the tests do.

The `FileFactsOnly` test builds its Info dictionary inline. A string literal is joined with `+` to `(root / "installed" / "helper").string()`, then to more literals and to the job plist path, and both keys sit on single over-long lines. Three `EXPECT_EQ` calls then compare `quickLocalInstallStatus(...)` against a whole `LocalHelperInstallStatus{...}` aggregate on one line each. Nothing is wrong in behaviour. The lines are simply too wide, and probably other files reformatted alongside it have the same issue.

The fix is purely a reflow, and I want to break lines where the formatter would, so later runs leave them alone. In the plist string I put each `+` operand on its own line. I keep the `"</string>"` literal directly followed by the next `"<key>..."` literal. Adjacent literals still merge at compile time, so the concatenation order and the resulting text are exactly the same. For the expectations, I wrap after the first argument and align the second under it. I keep the parentheses around the `LocalHelperInstallStatus{...}` aggregate, because its commas would otherwise split the macro arguments. The comments about the embedded copy and about launchd not being consulted stay as they are. So do the `place(...)` calls and the permission modes.

Other files get the same treatment. That covers long `infoString` initialisers, one-line accessor bodies, a `setHandler` lambda, a template header, and a stream-built plist in another fixture. That last one needs care: the `<<` operands have to stay in order so the written file is unchanged. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter reports these files clean.